Two annoyances in the consignment-note editor. Pressing a key such as Enter on the carriers grid opens the carrier editor, but carriers should only be changed through the row menu. The "does not fit on the form" warning should appear whenever recomposing changes what does not fit.

In BindItemGrids each item grid's key handler sends Insert to ItemNewClick and Delete to ItemDelClick. Every other key falls through to ItemEditClick, and that includes the Per list, so the carrier editor opens from the keyboard. Narrowing that last branch to lists other than Per leaves Insert and Delete as they are on the carriers grid. PerEditClick, reached from the menu, remains the only way to edit a carrier. The test presses Insert on the Per grid and then Return, and checks that the prompt exec count does not change. It then calls PerEditClick and expects exactly one more exec.

ComposeItemBoxes compares the new compose_.losses messages with shownLosses_, a separate copy of the messages from the last time it ran, whether or not the clerk was warned then. That copy only changes here. If compose_.losses is changed by some other path, which still needs a look, the copy drifts and a warning can be skipped or repeated. I take the messages before ComposeBoxes and warn when they are non-empty and differ from before, then drop the member and update the header comment. A repeat compose that leaves the losses unchanged still stays silent.